Writing each report line currently builds a temporary string with the printable copy of the line plus "\r\n" before appending it. Reports are written line by line, so lines of normal length should go into the output buffer directly, without that extra copy, and the output must stay exactly the same.

Today EscreveLinha calls Acrescenta(Imprimivel(linha) + "\r\n"). That makes a new string for every line: first the printable copy, then the concatenation. Report writing is a hot path, and the related work in the formatting helpers (AcrescentaFormatado appending into the caller's line) has the same goal of cutting temporaries. For a line that, with its two terminator bytes, fits within kTamanhoBuffer, I can append the raw view and then replace the control bytes in place in buffer_. The line must start at buffer_.size() - linha.size(), so this only holds if Acrescenta keeps a short append contiguous at the end of buffer_. It probably does: it flushes before appending when there is no room, and the limit check keeps such lines within one buffer. Still, I have to check Acrescenta to confirm it.

The in-place rule has to match Imprimivel exactly: bytes below 0x20 and 0x7F become '?', with the comparison done as unsigned char so that bytes at or above 0x80 stay as they are. I also need to check that Imprimivel does nothing more than this. Longer lines keep the old path. A test should compare the output with the old behaviour for control characters, DEL and high bytes. It should also cover lines near the limit, including one whose size plus two just reaches kTamanhoBuffer, and appends that force a flush partway through the file.